Several GUI window sources have drifted from the project's formatting rules. In the query window, the `gui/widgets/WindowParts.h` include sits out of alphabetical order. The argument list passed to `WindowParts::addButtons` is indented to a column that no longer lines up with the opening parenthesis. The `rowWritten` connection is one overlong line. Sibling windows have the same problems. I want these files to match what the formatter produces, so that a format check over them comes back clean and later edits carry no whitespace noise in review. Nothing about window behaviour should change.

In the query window, the include block places `gui/widgets/WindowParts.h` ahead of `ChildWindow.h`, `EditGrid.h`, `GridStyle.h` and `RecordNavigator.h`, which breaks the alphabetical order the rest of the block follows. The toolbar's `addButtons<W>` call keeps its brace-initialised list of eight buttons at an indent that sits well left of the open parenthesis. The constructor's `connect` for `TableEditModel::rowWritten` crams the whole lambda onto one long line. The field designer, range review, backup and test console windows show the same pattern around their `WindowParts` calls. That suggests the helper's name or location changed at some point and the formatter was never rerun, but I'd treat that as a guess.

Rather than nudging a few lines by hand, I'll run the project's formatter over each affected file and keep what it emits. Hand alignment tends to drift again, and the point is for the tool's output to be the reference. For the query window, the result is that the include moves to its sorted place after `RecordNavigator.h`. The button list realigns under the open parenthesis, and the `rowWritten` lambda becomes a braced body on its own line. The `setRowCheck` line and the rest of the toolbar are left as they are. The other windows get the same kind of treatment: include blocks sorted, over-long calls split, and continuation lines aligned.

The main risk is in reordering includes, since a header that silently relied on something included before it would stop compiling. I need to build every touched file afterwards, and any such breakage points to a header that should include what it uses. Beyond that, the button object names, captions, slot pointers and their order must stay identical, because other code and tests probably find these buttons by names like `BitBtn1` through `BitBtn9`. The `std::exchange` that clears `m_reason` after logging also has to stay exactly as it is.

For verification, I'll build the project and run the formatter in check mode over these files, which should report no differences. The existing GUI tests that locate buttons by object name, or that exercise row writes and change logging, should pass unchanged. No new behavioural test is needed, since the logic itself is not touched.